The database fuzz target checks only that loading never crashes, that fills come out in time order, and that a saved file reloads to the same tables. The log's new settings block, which holds the chosen units and currency, goes unchecked. The harness should also confirm that any input's settings block survives a save and reload. It should confirm that units stored into a block read back as stored. Bytes written by a later file version must not be dropped.

Right now the fuzz entry point loads arbitrary bytes, saves them, reloads, and compares with sameTables. The settings block that carries LogUnits is now part of the database, and nothing checks it. A reader that parses the block leniently and a writer that rebuilds it from fields could easily drift apart. So I extend the reload check to compare tables().settings byte for byte and chosenUnits() as optionals. I compare the raw block as well as the parsed units, because unknown bytes from a later version must survive too. Comparing only the parsed units would miss that.

Next I take units() from what was loaded, which gives the defaults when nothing valid is stored, and change only the currency to "US$". I call setUnits and require chosenUnits() to equal exactly what I stored. That holds even when the input's block was garbage. The later-version check only makes sense when the input block was valid to begin with, so I record has_value() first. I then require the bytes from offset 26 up to the last four to be unchanged, using std::equal and a new <algorithm> include. The first 26 bytes hold the header, the units and the currency, and the last four hold the checksum; both parts legitimately change. The seed generator probably also needs a units seed and a later-version seed so the fuzzer reaches these paths.